The parse_data table in the SSDP message tests is hard to read and easy to get wrong. Every row spells out the start-line kind, wraps the datagram in QByteArray, states a separate true/false validity flag, and pads failing cases with two empty strings. The flag and the expected fields can disagree without anyone noticing, and wrapped rows hide the datagram being tested. I want each case to fit on about one line, with failing cases giving only a name, kind and datagram, and validity following from whether expected values are given. The cases tested and their outcomes must stay the same.

Today parse_data fills five columns by chaining QTest::newRow with operator<<: the kind as an int (from the RequestLine or StatusLine constants), the datagram, a bool for whether parsing succeeds, and two QStrings holding the method or status code and the target or reason. Because the row names are long, clang-format breaks most rows over two or three lines, sometimes pushing the whole data chain onto a continuation line. Half the rows are failures that still have to write `false << "" << ""`, which is pure noise.

The deeper problem is that the validity bool duplicates information. A failing row has no meaningful first and second fields, and a passing row always has them. Nothing stops someone writing `true` with empty strings or `false` with real expectations. I want the shape of the row to carry that meaning, so that validity cannot contradict the expected fields.

I'll put a local lambda, `row`, inside parse_data that takes the name, an SsdpMessage::StartLine kind, the datagram as a const QByteArray reference, and two optional const char* values that default to nullptr. It emits `int(kind)` so the column type stays int and parse() does not need to change, `first != nullptr` as the validity flag, and both strings through QString::fromLatin1. I choose a lambda over a file-level helper because it belongs to this table only, and over a constructor-style struct because QTest rows are emitted by side effect anyway. Taking the datagram as QByteArray lets plain string literals convert implicitly, and the two header-cap rows still build their datagram by concatenating a literal with manyHeaderLines(...) and passing the result. Keeping the request and status aliases as `auto` lets them keep the enum type the lambda expects.

There are edge cases in the conversions. A nullptr `first` or `second` gives a null QString through fromLatin1, where the old `""` gave an empty one. QString equality treats null and empty as equal, so I expect failing rows to compare the same, though I should check how parse() compares those columns for failed parses. The "double blank" row passes an explicit empty string for the second field while giving "M-SEARCH" as the first, so it stays a passing row with an empty target, as before. The "empty" row used to pass a default QByteArray and will now pass one built from an empty literal, which is empty but not null. The parser probably treats both the same, but that is worth confirming.

Nothing else has to change for this. The column declarations stay as they are. The row names, datagrams and expected values stay the same for every case, including "request line read as status" expecting "*" and "HTTP/1.1", and the 128 and 129 line cases around the header cap. The comment about capping header lines stays next to those two rows.

The test that proves the refactor is the existing parse() run over this table. Every row should keep its previous outcome, so the parse test itself needs no change. Because validity now comes from whether expected values are given, any future row that omits them is a failure case by construction, and that is the consistency I want the table to guarantee.